When a cake integration result is displayed, it is drawn as a bare image filling the canvas. Its columns stand for scan values and its rows for azimuth in degrees, but nothing on screen says so. The user sees no numbers, no axis labels and no scale, so the picture cannot be read quantitatively. Such images should be shown with a framed, numbered X axis and azimuth Y axis, plus both labels, around the part of the image in view. Mouse position read-out on the image must keep working as it does now. The cake should also first appear whole.

Right now the image branch of LVPlotData calls GDrawImage into a rectangle inset by a few pixels and then only draws the beam-centre marker. For XY plots there is GDrawXYGraph, which sets line width and draws frames, but image data gets no axes. The cake result has everything needed to draw them: xAxisStart and pixelSizeX for the columns, yAxisStart and pixelSizeY for the rows, and a yLabel of "Azimuth (Degrees)". The drawing code simply never uses them.

I want a predicate that recognises such an image. It checks that the data is defined, that numY is at least 2, that xAxisInPixels is off, that yLabel is the azimuth label, and that both pixel sizes are positive. I also want a routine that draws the axes after GDrawImage. LVPlotData has to leave room for the numbers, so the image moves to 80 pixels from the left and 56 from the bottom. That only happens when the canvas is wider than 200 and taller than 150. Otherwise the old layout stays. The axes routine does not redo the image layout itself. It reads back where the image actually went, using GWindowToPixelX/Y and GDataToWindowX/Y. From that it takes the first and last column and row in view, starting from displayStartX/Y clamped at zero, and the window rectangle they occupy, clamped to the canvas.

The axis values are bin centres. So the frame edges must sit half a bin outside the first and last centre, or the ticks would be shifted by half a pixel size. I can't leave the graphics state changed, because the mouse read-out depends on the image's mapping. The simplest approach is to copy the whole GraphicsState, set the viewport fractions and GSetBP/GSetDDR onto the image rectangle, and draw. Then I draw the frame with GDrawAxisFrame and place the X label below and the rotated Y label to the left, offset by fractions of the ranges. Finally I restore the copy, even if setup failed. I could add a separate sub-canvas or viewport stack instead, but borrowing and restoring the state is smaller and can't leak.

There are edge cases. If the visible rectangle is smaller than 8 pixels in either direction, or the column or row range is inverted, I draw nothing and return kFalse. That avoids nonsense frames when the image is zoomed to a sliver. A bad incoming status returns early through IBad.

LVIntegrateCake should also call LVAutosetMagnification on its result, so the cake is shown whole rather than at its store's old magnification. That means including the display-size header. For tests, I want to pin down a few things. GHasAxisImage should reject pixel axes, a non-azimuth label and zero pixel size. The frame should span half a bin beyond the first and last visible centre. The GraphicsState should be identical before and after the axes are drawn. Small canvases should keep the old 3-pixel inset layout.